Replaying a journal into a workbook reports only "Rows written" and exits successfully even when lines did not fit the sheet: too-wide lines cut at the last column, over-long cells shortened, or fields left out. The limits also ignore the format the workbook is saved in. When the spreadsheet cannot be started, the user gets a fixed message that LibreOffice Calc failed, not the actual reason, and always the same .csv advice. Replay should respect the output format's limits and report what was lost, the way live capture does. It should exit with failure when the sheet does not hold every cell, and say why the spreadsheet failed.

Today `replayInto` ends its report with `summary.rows` as "Rows written" and goes straight to the macro check. Nothing tells the user that the sheet dropped text. The only warnings printed are the source's own, each prefixed with the journal path. `replayOne` builds a `CalcSpreadsheetFactory` without saying what file it will save to, so the sheet's limits cannot follow the output's format. When `fresh.spreadsheet` is absent, the error text is a fixed string. It blames LibreOffice Calc and suggests `--output NAME.csv`, whatever actually went wrong.

The capture command is getting the same treatment. It gains `sheetSummary` over the parser's tally, `sheetNotices` for cut lines, shortened cells and fields left out, `calcFactory.saveAs(sheetLimitsFor(...))`, and `startFailureAdvice(reason)`. Replay should use those same helpers rather than invent its own wording, so both commands describe the same loss the same way. Here the replay summary carries a `sheet` tally. I pass it with `spreadsheet.sheet->limits()` and `kColumnLimit` to `sheetNotices`. Each of the three optional notices that is set goes to `err` behind the journal name, right after the source warnings. The "Rows written" line gives way to `sheetSummary` on `out`.

Replay differs from a live run in one respect: it is a batch job, so an incomplete result has to show in the exit status. After the summary is printed, I check `summary.sheet.sheetHoldsEveryCell()`. If it is false, I tell the user the journal still holds all the text and return 1. The workbook is already saved at that point, so the message points to where the full text lives rather than implying nothing was kept. That check comes before the macro check, so a missing macro is not reported in that case. This probably deserves a second look.

In `replayOne` I call `calcFactory.saveAs(sheetLimitsFor(job.output))` before the factory is wrapped in `OneOffWorkbooks`, so the sheet it makes knows its limits. The CSV path is untouched. For the failure branch I print "MS Excel not available: " with `fresh.reason`, then `startFailureAdvice(fresh.reason)`, so a protected sheet or a missing template is named instead of a blanket Calc failure. I still need to check that `fresh.reason` is always filled when there is no spreadsheet, and that the new includes (`capture_parser.h`, `sheet_limits.h`, `start_advice.h`) provide everything used.

Tests should replay a journal with lines wider than the sheet and with an over-long cell. They should check that the notices name the journal, that the summary replaces "Rows written", and that the exit code is 1 while the workbook is still saved. A journal that fits should still exit 0. A start failure such as a protected template sheet should print its own reason, with no source-file names from the office suite leaking into the text.